When a second copy of the game starts on a run folder that is already in use, its log says only "another instance runs on this run folder" and then prints a bare start-up failure code. Several cabinets on one machine cannot tell which folder is meant, and the hex code looks like a real error. The log should name the run folder and drop the code.

Today CreateMainWindow writes a fixed message when the instance mutex already exists, or when it cannot be made at all. It then returns kErrWindowFailure. GameMain prints "vorlax4: start-up failed: 0x%08X" for any result other than kOk. The second instance's log therefore ends with an opaque code after a message that never says which folder is in use. I will format both instance-check messages with the run folder path, which I probably get from platform::RunDirectoryPath. I will also have GameMain skip the hex line when the result is kErrWindowFailure, since the framework has already explained that case in words. Other failures still print their code.

The launcher test then has to change its expectations. The second log must contain the full sentence with the run path, ending in "; it is asked to show its window" and a newline. It must contain neither "start-up failed" nor "0x8". I still need to check whether other paths return kErrWindowFailure without any message of their own, because after this change they would lose their code.